UTF-8 decoding and encoding are implemented several times over: in the URL Pattern text helpers, the URL parser's character helpers, the ACL glob matcher and the IPC JSON writer. Each copy treats ill-formed input its own way. I want one shared UTF-8 routine that every caller uses, so invalid bytes are handled the same way everywhere and fixes happen in one place.

Right now the URL Pattern header declares its own decode_utf8, which turns each ill-formed sequence into U+FFFD, plus append_utf8 and encode_utf8. The glob code has its own next_code_point, which maps each stray byte into the low-surrogate block. The IPC writer carries a private valid_utf8 and append_utf8, and the URL chars header declares decode_utf8_with_replacement and is_valid_utf8. Those are at least three separate decoders. I will move all of this into platform/text/utf8.h. Its decode and encode replace the pattern helpers, and its next returns a step with valid, code_point and length fields. In this header I keep first_code_point, which probably now calls the shared decoder. The regexp translator and the constructor-string parser switch to text::decode, text::encode and text::append.

Glob is the tricky caller. It cannot collapse bad input to U+FFFD, or unrelated invalid labels would match each other. So each maximal ill-formed subpart is packed above U+10FFFF, with a 0x1000000 marker, and stands only for its own bytes. This also keeps those values outside every character range. Tests should check that a truncated sequence and a lone continuation byte still decode to U+FFFD in patterns. They should also check that glob "?" matches exactly one ill-formed subpart, and that subparts of different lengths never compare equal.